FindCategory and FindLabel in CellNameIndex are near-identical copies: each handles an empty name, fills the shared index on first use, then searches its own table. Any fix to one can easily miss the other. I want both to behave exactly as they do today, with that logic kept in one place so they cannot drift apart.

Today each finder does the same three steps on its own. An empty name yields the "none" id (noCategory() or noLabel()) and returns true. If its entered flag is still false, it sets the flag and calls enter(index_, table) to add that table's names to the shared cmcHash. Then it calls find on the table. Only the table and the flag differ. I will move this into one private member that takes the name span and a reference to the matching flag. FindCategory and FindLabel will pass categories_/categoriesEntered_ and labels_/labelsEntered_. The flag has to be passed by reference so the one-time enter still happens once per table.

The merged code can't call noCategory() or noLabel(), so it will use names.size() for an empty name. Before relying on that, I need to check that both accessors really return the size of their table. Otherwise empty names would get a different id. The new member also needs a declaration in the header. Tests should cover: an empty name gives the none id for both kinds; a category and a label both resolve when looked up in either order; and an unknown name still returns false.